When the program decides its application folder, it reads the package layout file beside the programs with its own ad-hoc stream code. That duplicates file reading that the project already handles elsewhere and treats every failure alike. The wish is to read the layout through the shared file-reading facility. A missing or unreadable layout should still mean the folder is the programs' own.

Today applicationFolderFor calls readSmallFile, which opens an std::ifstream in binary mode, returns nullopt if the stream is not good, and otherwise copies rdbuf into an ostringstream. That is a private second way of reading a whole file in this part of the code. The project probably already has a shared whole-file reader next to its atomic-write helper. I want to use that one, and I need to check whether it reports failure by throwing std::system_error. If it does, I keep the existing contract at the call site: any read failure yields nullopt, packageLayoutOf is skipped, and programFolder is returned unchanged.

I'll wrap the read in a small layoutText(programFolder) helper that builds the path with joinHostPath and kPackageLayoutName and catches std::system_error. Catching only that type, rather than everything, lets unrelated errors such as bad_alloc still surface. Once readSmallFile is gone, the <fstream> include can go too. <system_error> is needed for the catch. A test should pin three cases. When the layout file is absent, the program folder comes back. When it exists but cannot be read (a directory with that name, for instance), the program folder also comes back. When it is valid, the home-based folder is returned as before.